The temporary folders that the file-based test fixtures create are named after the fixture object's memory address, and in one case also after the random seed. That name is neither readable nor reliably unique: two test processes running at once can land on the same name and remove each other's folder. Each folder name should identify the process and the test that owns it.

Right now MachineLibrary::SetUp builds m_folder from temp_directory_path() plus "skavo-machines-" and the decimal value of reinterpret_cast<std::uintptr_t>(this). FakeSysfs in the serial-port tests does much the same, adding GetInstance()->random_seed(). An object address only has to be unique inside one process, and only while that object is alive. Separate processes, such as parallel ctest jobs or sharded runs, can get the same address, so two runs can share a folder, and TearDown's remove_all, or FakeSysfs's remove_all at setup, can delete the other run's files. The random seed doesn't help much, because it is fixed unless shuffling is on. And a left-over folder named after an address tells nobody which test made it.

I'll use ::getpid() together with current_test_info()->name(). The pid separates concurrent processes, and the test name separates the tests within one process and makes stray folders easy to trace. Both fixtures need <unistd.h>, which makes this POSIX-only; the sysfs tests are probably Linux-only anyway, but the machine library test should still get a look for portability. Test names contain only identifier characters, so the path stays valid, though parameterized names with slashes could be a problem and need a check. While I'm in the file I'll put the ints table in KeyLookupRules one case per line so its comments line up. No new test is needed: the fixtures only have to keep creating and removing their folders.